On Linux, a user can neither free the local copy of a synced document to reclaim disk space nor mark a document to stay on this device. Both are wanted: freeing, so that large synced folders do not fill the disk, and keeping, so that chosen documents are always available locally and never freed.

Every placeholder keeps its whole state in the single `user.plenda` attribute, decoded into PlaceholderAttributes: identity, in_sync, hydrated, size and stamp. Freeing space is only a matter of truncating a hydrated, in-sync file and recording it as not hydrated with its former size. But "keep on this device" has to outlive the daemon, so it needs a field of its own. I could keep pins in a separate list, but that would drift from the files as they are renamed. The placeholder's own record already moves with the inode and is already read back when the daemon starts, so the pin belongs there as a `pinned` bool, false by default.

In encode_attributes, `pinned=1;` is written for files only, and only when set, so existing records stay byte-for-byte the same. The identity stays last. In the decoder an absent key means false, so older attributes still decode. The header comment about the record format needs the new key. The equality helper in the tests must compare `pinned`, and a round-trip test should pin it both set and unset. A further check should confirm that directories never carry the key.